Every start of the plug-in stores its folders in the settings store again, even when nothing has changed. Each of those writes rewrites the key's file, and every rewrite costs two flushes to the disk. A write of a value the key already holds, with the same name, case, type and bytes, should leave the file untouched. Any real difference should still replace the value.

Today SettingsStoreKey::write takes the lock, loads the values, and for each new value erases any old one whose name matches by sameValueName, ignoring case. It then writes the whole file back. Nothing checks whether the result equals what was already stored, so storing the same folders on every start still rewrites the file. I want an early return after load(): if every new value is already held, meaning an exact name match, the same type and the same data, return true without rewriting. The name comparison has to be exact rather than sameValueName. A write that changes only the case of the name still has to rewrite, because the stored name should take the new case. For a batch, one differing value is enough to force the rewrite. Comparing the rebuilt vector with the loaded one would also work, but checking before rebuilding is simpler and skips the work.

The test hard-links the key's file before each write and uses equivalent() to tell whether the file was replaced. It pins down these cases. Identical string and dword values leave the file alone. New data rewrites it. A string holding the same bytes as the dword rewrites it, because the type differs. A case-only rename rewrites it. Reading back after each write should still return the value just written.